When a store ends with an unknown outcome, the raw store checks which spooled rows the server already committed, so that each row ends up stored exactly once. The server keeps capture times as the local wall clock shows them. Around clock changes, that match goes wrong: in the repeated autumn hour, two different instants read the same, and the wall clock can also run backwards, skip an hour, or cross midnight. Rows there can be stored twice or dropped. Matching should follow the wall-clock reading so these rows are found again correctly.

When a store's outcome is unknown, the spooled CapturedRecord carries an UnknownOutcome with the highest raw id seen before the attempt. On drain, the raw store looks at rows after that id and decides which records still need inserting. The server writes the capture time through StoreOutcome::storedTime, which gives the wall-clock form. The matching probably compares against the QDateTime instant, or treats a hit on a time as "already stored". Either way it breaks when two distinct instants share one wall-clock reading, as 00:30 and 01:30 UTC on 25 October do in Europe/London.

I want matching done on the same representation the server stores: the wall-clock seconds that storedTime produces. Converting the server's values back to instants does not work, because a repeated-hour reading has two possible instants and nothing tells them apart. Matching must also count occurrences rather than test for presence. Two records with the same site, data and wall-clock second mean two rows, and one matching server row accounts for only one of them. The order of capture times should not matter either, because the clock can step backwards between consecutive rows, as in the case of the last summer-time second followed by 01:00:05 in the repeated hour.

I also want the skipped spring hour and the New Year midnight covered. Conversion or date handling could go wrong at either point, even though neither repeats a wall-clock reading. The code that reads server rows for the unknown-outcome check still needs a look to see whether it parses times into QDateTime before comparing. If it does, that is what needs to move to the stored form.

The test pins the zone by setting TZ to Europe/London, scoped so it is restored, and calls tzset. It builds captures from UTC times so each instant is unambiguous. For each case it cleans the database and takes highestRawId. It inserts the rows exactly as the server would have committed them, using storedTime, and spools the same records as unknown outcomes. All rows share the line "SAME" so that only the second differs. After drain, the stored rows must equal one row per capture: nothing duplicated and nothing lost.